A QWI file that is small on disk can declare a huge picture, and the decoder then tries to allocate the output and the per-component planes at full size. The result is either a huge allocation or a failure deep inside decoding. Such files should be refused at setup, the same way the other codecs refuse input that would exceed their working-memory cap.

Layout 1 also has a second problem. A type-20 chunk that is too short to start the range decoder, or too short to finish a renormalisation left open by the previous chunk, is silently skipped instead of being reported as an error.

Right now both Setup routines call ComputeSampling and go straight on to sizing things. Layout 1 sizes each component from the sampling factors. Layout 2 builds the tile layout and the index. Nothing compares the picture's declared dimensions with what that will cost in memory. The header fields alone decide the allocation sizes, so a few bytes can ask for gigabytes. The codecs already share a cap, kWorkingMemoryCap, and that is what this decoder should check against.

I want one estimator in an anonymous namespace that both layouts call right after ComputeSampling, before anything is allocated. It adds up four costs, all in 64-bit arithmetic so that products of 32-bit fields cannot wrap:
- the RGB output: width × height × 3;
- the working tile's coefficient buffer: (tileWidth + e) × (tileHeight + e) × 4, where e is 5 when tileOverlap is set and 4 otherwise;
- each component's plane bytes: the picture rounded up to 8×maxSampling blocks, then scaled by that component's sampling;
- four bytes per coefficient word for each component.

The coefficient words differ by layout. Layout 1 holds the whole component, so it counts the full plane. Layout 2 holds one tile of the component at a time, so it counts the smaller of the plane and one subsampled tile. A flag passed in selects which. Sharing the function keeps the two layouts from drifting apart. If the estimate exceeds the cap, Setup returns false, just as it does for a bad layout. The divisions hmax/h and vmax/v assume each sampling factor divides the maximum; ComputeSampling probably ensures that, but it is worth checking that a zero sampling factor cannot get through.

For layout 1's chunk feeding, the current code treats a first chunk with n == 0 as "take it whole". If rcDecodeStart fails it returns 0, which lets decoding carry on with the next chunk. Joining payloads across that gap is fragile, and it hides truncated data. Instead, the first chunk must start the decoder (at least 4 bytes), and every later chunk must be able to finish any open renormalisation. Otherwise FeedChunk returns 5, the error code. The empty-chunk shortcut goes away: an empty first chunk now reaches rcDecodeStart, fails, and is reported. I still need to confirm that the caller treats 5 as a decode error.

Tests should cover four cases:
- a tiny file whose header declares very large width and height is refused in both layouts, without a large allocation;
- a layout 2 file with small tiles but a fairly large picture still passes, because only one tile of coefficients is counted;
- a normal file decodes as before;
- in layout 1, an empty or 1–3 byte first type-20 chunk, and a later chunk too short to close a renormalisation, each produce the error rather than a skipped chunk.